The frame writer appends a multi-byte field one byte at a time. Fields can be large: a firmware page is 512 bytes. I want a field written as a single block, with the same results as today. Fields land in order on a cleared buffer. If a field does not fit, the part that fits is written, the rest is dropped, and the writer reports overflow. Nothing in the test suite covers the writer directly, so I also want tests that pin down field order, endianness, sealing with the checksum, the zeroed tail, and truncation when space runs out.

Today `FrameWriter::bytes` loops over the span and calls `put` for each byte. According to the existing comments, `put` drops a byte that does not fit. It probably also sets `overflowed_`, which I need to confirm. For a 512-byte page that means 512 separate bounds checks. The new version works out the room left once as `buffer_.size() - position_`, clamped to zero when `position_` is already at or past the end. It copies `min(room, data.size())` bytes with `std::copy_n`, advances `position_` by that count, and sets `overflowed_` only when the count is short of the data. I keep the per-byte drop semantics rather than refusing the whole field, because other writers chain calls and expect the same partial-fill behaviour that `put` gives. `ipv4` forwards to `bytes`, so it gets the change for free. An empty span copies nothing and must not flag overflow. I also need to check that the source includes `<algorithm>` for `std::min` and `std::copy_n`.

The test writes a header with length 3 and `cmd::PageWrite`, then a MAC, `u16be(0x0102)`, `u16le(0x0102)` and three data bytes into a 24-byte buffer pre-filled with 0xEE. I expect position 18, no overflow, and `seal()` returning 19. The test checks the exact byte sequence: 'T','V','K', 3, 4, the MAC, 1 2, 2 1, then 7 8 9. It also checks that byte 18 is the XOR checksum of the first 18 bytes and that the five trailing bytes read zero.

The second case reuses that buffer with a fresh writer. After the header and MAC, position is 11, so 13 bytes remain. Two 8-byte fields then give all of the first field and five bytes of the second. That should leave position at 24 and overflow set, which exercises the partial copy exactly at the boundary.